The "Imprimir Dados" button in the analysis windows prints nothing. With no rows it warns "Não há informações para Imprimir!!!", but with rows it silently does nothing. It should print the grid's rows, in the grid's order and under its filter, using the window's report layout, with a print preview first.

Right now RzBitBtn3Click checks analysis_.view().rowCount(), and when it is zero it shows the warning through dm_.env.dialogs. When there are rows it just falls through to a comment saying the printed report comes with the report layouts. The layouts and a renderer now exist. Each AnalysisDescription carries a report() function that returns its ReportLayout. So the handler can hand the work to a shared printReport(this, layout, view, dm_) declared in PrintReport.h. The window should not keep its own empty check and preview code.

I keep the empty case in one place, inside printReport, so each window behaves the same way. The view is passed rather than the raw result set so that the sort order and the "only inconsistencies" filter carry through. A test should pin down that the empty view still gives the warning and no preview, and that the rows print in view order with the filter applied.